The short-expression fast path for numeric terms should never become a real function call. Today `EvaluateNumberTerms` is only marked `inline`, which the compiler can ignore. That adds call overhead to the most frequent, cheapest evaluations. The one- and two-term cases should always be expanded at their call sites.

`EvaluateNumberTerms` sits in the header as the cheap front door. When there are more than two terms it hands off to the out-of-line `EvaluateSeveralNumberTerms`. Otherwise it handles a single constant, a variable whose slot is already cached, or such a variable paired with an exact constant. Plain `inline` is only a hint, though. Whether the function really gets inlined depends on compiler heuristics at each call site, and these small cases are exactly the ones where a call and return would cost a noticeable share of the work. The slow path in `EvaluateSeveralNumberTerms` is being reworked into a threaded dispatch that uses `gnu::always_inline` helpers. It makes sense to pin the front door the same way instead of hoping for the best.

I prefer `[[gnu::always_inline]]` over `flatten` on the callers, because `flatten` would also pull in everything else they call. The attribute matches the style already used in that file. If a call site ever cannot inline it, GCC reports an error instead of silently falling back to a call, which I want to see. I should probably check how compilers without the GNU attribute treat it. Behaviour must not change, so tests should cover evaluation with one, two and three or more terms, a string-valued variable, and a variable whose cached slot is 0.